The menu front end should be able to draw only some frames, for example every Nth one under test, while input, timers and animation still run every frame. Today every screen in this file draws unconditionally between its begin and end calls, so there is no way to skip a frame's drawing. This file also keeps its own copy of the "move a value towards a target by at most a step" logic, which other menus duplicate. On the title screen, the blinking "PRESS START" text should go, and the MIRROR indicator should be larger, higher and shown in the drifting prompt colour.

Right now `LogoScreen` and `TitleScreen` each run the same loop. They update state, then call `ScreenDrawBegin`, then their own drawing (`RenderLogoQuads` or `DrawTitle`), then `ScreenDrawEnd(0)`, and finally `ScreenEndPass`. `ScreenDrawBegin` returns nothing, so the screen always draws. I want the shared frame code to decide whether a frame is drawn at all. A test can then thin out drawing, for instance drawing only when `g_totalFrames` is a multiple of some value, without touching the per-screen logic. The simplest contract is for `ScreenDrawBegin` to return 0 when the frame is skipped. Each caller then wraps its drawing and `ScreenDrawEnd` in that check.

The important edge case is what must still happen on a skipped frame. `ScreenEndPass` advances `g_totalFrames` and waits for the frame cap, so it has to stay outside the condition. Otherwise the counter never moves and the skip repeats forever. The same goes for the state updates that come before drawing. The idle/start check in the logo loop, the logo angle easing, `UpdateLogoSpin` and `DriftPromptColours` all stay ahead of the draw check, so the animation advances at the same rate whether or not the frame is drawn. Anything that lives only inside `DrawTitle` is simply skipped on those frames. Every other screen calling `ScreenDrawBegin` needs the same wrapping: course select, the item menus and character select. Those also move their per-frame counters, such as the model angle, out of the draw path.

The local `StepTowards` is a moving-value helper that the course select, item menu and character select screens each write inline, in slightly different forms. I'll move it into the shared screen code as `ScreenSlideTowards` and call it here for `s_logoRate` (step 1) and the prompt colours (step 5). The logic is the same: clamp to target with no overshoot, and return the value unchanged when it is already equal. So behaviour here does not change. I'd rather share one definition than keep a static copy per file, because the inline versions elsewhere are easy to get subtly wrong. Character select's slider, for example, steps by 2 without clamping.

In `DrawTitle` I drop the blinking "PRESS START" block that was gated on `(g_totalFrames & 31) < 22`. The MIRROR label moves to y 300 at scale 3, centred by `PixTextWidth` at the same scale. It takes its colour from `p[3]`, `p[4]` and `p[5]`, the same packing the removed prompt used, instead of plain white. That way the drifting prompt colours still show up on screen through the mirror indicator. I haven't confirmed whether anything else on the title screen now shows a start prompt; that still needs a look.

Tests should pin down four things. First, with drawing set to every N frames, the draw hook fires only on multiples while `g_totalFrames` keeps advancing by one per pass. Second, logo spin and title angle end up in the same state as with drawing every frame. Third, `ScreenSlideTowards` clamps at the target from both sides and returns v when the value already equals the target. Fourth, the default of drawing every frame leaves existing screen output unchanged apart from the title tweaks.